The trailing comments on member declarations in this class are padded with extra spaces to line up in a column, unlike the one-space style used elsewhere. This makes the spacing inconsistent and leaves noise for formatters and diffs. The comments should be separated by a single space, consistently.

Right now the private members pos_, paginaInicio_ and paginaFin_ carry trailing comments aligned to a shared column, with two spaces or more before the //. salto_ has extra padding too. The recordset class in another file does the same with crudo, valores, sesion_ and pos_. This alignment is fragile. When a member is renamed or a longer one is added, every neighbour has to be re-spaced, and a formatter set to one space before trailing comments would keep rewriting these lines. I normalise each of them to a single space before the //.

The comment text and the declarations stay the same, including the defaults 0, -1, -1, false and true, so behaviour cannot change. Because this is whitespace only, no test needs to pin anything. The only check is that the project still builds. Other headers probably have the same padding and may still need a look so the style ends up uniform.